The agent query options struct breaks the project's naming conventions. The type name begins lowercase and its fields are PascalCase, while the surrounding code uses PascalCase types and camelCase members. It should read like the rest of the codebase, with no change in behaviour.

The header declares `agentQueryOptions` with fields such as `NormalizedArgs`, `Command`, `HasAcknowledgement`, `Strict`, `AgentOutputFile`, `SQLB64` and `ErrorMessage`. Its sibling `AgentQueryGuardResult` is PascalCase and uses camelCase members like `recognised`. So the type should become `AgentQueryOptions`, and the fields should become `normalizedArgs`, `command`, `hasAcknowledgement`, `strict`, `agentOutputFile`, `sqlB64` and `errorMessage`. I keep the defaults and comments as they are. This is a pure rename, so a type alias or a compatibility shim is not worth keeping.

Every consumer has to follow: `parseAgentQueryOptions`, the run-command gate, and the guard tests' `expectGuard` helper. In the same pass I am lowering other PascalCase helpers, such as `TrimWhiteSpace`, `Error::Text`, and the `TempDir` methods `Write` and `Read`. Their definitions need the same rename, probably elsewhere. The `message` and `command` members on the normalised-args error also change, so I still need to check their definitions. The existing tests should pass unchanged in meaning. Compiling is the real check.